The user-registration window benchmark carries its own private guard that aborts the run whenever a message box or input dialog appears. Other benchmarks need the same guarantee, so the guard should be shared. That way every benchmark fails the same way on an unexpected dialog, and the copies cannot drift apart.

In the anonymous namespace, this file defines `NoDialogs`, a `ui::DialogProvider` whose `Message` calls `qFatal` with the request text and whose `Input` calls `qFatal("unexpected input dialog")`. Because a dialog would block a benchmark, failing on it is the correct behaviour. The problem is that the class is local, so each benchmark that wants this has to copy it. I'll delete the local class and include the shared `benchui.h`, which should hold the common version. The alternative suggested by the current layout, one copy per benchmark file, is exactly what I want to avoid. Before relying on the header, I still need to check that its provider keeps the message text in the fatal output. I also need to check that the place where this file installs the provider now points to the shared name.

The dataset change in the same work matters here. `CheckBrowseMode` currently posts any insert, even one nobody touched. After the change it cancels an insert whose only values are the new-record rule's defaults. Closing the window on a fresh record probably no longer posts anything, and so it probably no longer raises a message box that the guard would turn into a failure. A test should pin down two things: opening and closing the window runs with no dialog, and any dialog still aborts with its text.